Bookmarks whose titles differ from the text only by a leading section number are dropped from the outline built by OutlineFromTitles. "The Sermon" misses "2.1 The Sermon", and "A Copying" misses "Appendix A: Copying". Such headings should still be placed, because numbering routinely differs between a bookmark and the page it points to.

OutlineFromTitles places a title on the next entry whose text, or one of whose lines, equals the title once blanks are collapsed and case is ignored. Failing that, it tries the previous entry's own paragraph, since a chapter and its first section may share a title. Anything else is left out. So when only one side carries a number such as "2.1", "Appendix A:" or "ii.", the title is dropped even though the heading is plainly there. I'll add a last fallback, tried only after both exact attempts fail, that compares with the leading section number stripped from the title, from the line, or from both. Keeping it last means an exact match is still preferred, and a title that is only a number does not match loosely. The heading keeps the bookmark's words, so "A Copying" stays "A Copying". The header comment needs the new rule and examples. The test should pin a number only in the text ("The Sermon"), a number on both sides ("A Copying" against "Appendix A: Copying"), and a roman prefix ("ii. Copying"). It should also check that the earlier cases, such as "Chapter Two", keep their places.